In a typing lesson, the on-screen keyboard can't guide the learner through characters that take more than a plain key and Shift. On French AZERTY, for example, ê is typed as the dead ^ and then e, and @ needs AltGr. For these characters the lesson either marks nothing or marks the wrong key, and AltGr is never highlighted. The hint should show every press in turn: the dead key, then the letter's key once the dead key is down, and the AltGr key to hold when one is needed. Without this, non-English courses can't be followed from the keyboard hint alone.

Today `Next` finds a single key through `Progress_FindKey`. It decides on Shift only by comparing `ch` with the key's shifted and unshifted characters. A character made by a dead key plus a letter therefore gets one key or none, and AltGr is never part of the answer. The layout code is gaining `Progress_Keystrokes`, which returns the sequence of presses, each with its shift, altgr and dead flags. `NextKey` can carry that whole sequence, along with which press is current and an AltGr cap and its place, so the keyboard can mark AltGr next to Shift.

The session also needs to know that the dead key is already down, and only the window sees that, through WM_DEADCHAR. So I'm adding `DeadKey(ch)`, which stores `deadKey_` unless the lesson is finished, and `Type` clears it on every character. `Next` moves to the second press only when there are exactly two strokes, the first is dead, and the stored dead character matches it. A different dead key, like ~ when ^ is wanted, leaves the hint on the first press. Shift and AltGr now come from the current stroke's flags rather than from comparing characters, which also covers Shift on the dead key itself, as with ¨. The Backspace hint builds its own one-press stroke so the shared path can index `strokes[stroke]`. That index is reached only when `key` is non-null, which needs a non-empty stroke list.

A test should step through ê, @ and ë on the French course. It should check the current stroke index, Shift and AltGr places, that a non-matching dead key keeps the first press, that a wrong character after a dead key forgets it and asks for Backspace, and the final mistake count. The keyboard painter's `Mark` also needs an AltGr index.